When a page opens a pop-up and the pop-up later calls window.close() on itself, the pop-up should simply go away. The page that opened it must not see a WindowClosing event. Only a window.close() from the page's own top document should raise WindowClosing on that page's view, which the kiosk relies on to shut down. A pop-up that closes itself should never be mistaken for the main page asking to close. A test should cover this: a pop-up that closes itself disappears, and the page records no closing.

Today the view catches window.close() from the UI process. In fCreate it adds a user script, HTML_CLOSE_SCRIPT, injected into the top frame at document start. The script replaces window.close with a call to a script message handler named txWindowClose. vOnCloseMessage, connected with the view as its data, then dispatches WindowClosing. The handler and the script both belong to the user content manager, not to one web view. When a pop-up is made through pOnCreate, it probably runs with that same content manager. Its top document would then get the same override, and its close() would arrive on the opener's handler. The wrong view raises WindowClosing, and the pop-up never closes through its own path.

I want the signal to come from the page that actually called close(), and the web-process extension knows that page. It already watches window-object-cleared in every frame, and until now it returned early for the main frame. For the main frame I will get the frame's JS context for the script world. In that context I will make a native function that sends a new "tx-window-close" user message through the frame's own WebKitWebPage. I will install it as window.close with a small one-function script, which keeps the evaluate-and-call step in a helper. The callback holds a heap CFrameRef with frame id 0, freed by the function's destroy notify. The message reuses the (t&s) parameter shape, so fOnUserMessage can read it as it already does, and it can dispatch WindowClosing before the frame-committed branch.

On the view side, a fair amount goes: the old script and the txWindowClose handler registration, vOnCloseMessage, and the content-manager disconnect in vOnDestroy. The message name constant also changes to match the extension. If the context is null or the install script does not yield a function, nothing gets overridden, and close() keeps the engine's own behaviour. I still need to confirm how a pop-up's view treats "tx-window-close" when it arrives at the pop-up, since the pop-up must still actually close.

The test should load a page that opens a pop-up titled "close", which closes itself. It waits for NewWindow and for that window to vanish, then idles briefly and expects zero "closing" events on the page's view.